The benchmark line generator always produces exactly kBenchLines lines. Other benchmarks need the same realistic mix of solid, dashed and random lines across the A1 sheet, but in smaller or larger amounts. The generator should accept the number of lines wanted, and existing callers should keep working unchanged.

Right now BenchLines() is fixed at kBenchLines. It reserves that many entries and loops that many times, drawing from a seeded mt19937 (20240607). It picks each line's kind, start point, length, angle, colour and layer. The mix is about 60 % solid, 30 % dashed (types 2..9) and 10 % random (types 11..15). Other hot paths are being tuned, such as the dash pattern's Next() and IsOutside(), so I want to time them at several scales. Copying the generator into each benchmark would let the distributions drift apart. Instead I add a count parameter that defaults to kBenchLines, so every existing call still gets exactly the same data.

Because the seed is fixed and the draws happen in order, a smaller count gives a prefix of the full set. That keeps results comparable across sizes. reserve takes a size_t, so I cast count explicitly. A count of zero gives an empty vector. A negative count would wrap to a huge value in that cast to size_t, so callers need to pass non-negative values. A test should check that BenchLines(n) equals the first n lines of BenchLines().